When the tool renders an image, the output loses how the input was stored. A 10-bit DPX comes out at the type's default bit depth, and a JPEG-compressed RGB TIFF comes out with the format's default compression. Where the output format can hold it, the output should keep the input's bits per sample and compression. That way round-tripping a file does not quietly change its storage.

As I understand it, the tool already carries some input metadata through to the output. A PNG keeps its colour space, text and resolution, and the existing Keep test checks that the written bitDepth is 8. Storage details are a different matter. The oiio:BitsPerSample attribute and the compression string are probably not copied from the input spec to the output spec, so OIIO uses the writer's defaults. A 10-bit DPX read as UInt16 would then be written as 16 bits, and a JPEG TIFF would get the TIFF default compression. The fix I have in mind is to carry these two attributes over when the output format can represent them. I would not copy every attribute blindly, because some input values would be wrong or rejected for a different output format. That condition still needs a look at how the output format is chosen.

A TIFF with JPEG compression needs care. The writer may switch to YCbCr, and adding an alpha channel would change what JPEG can store. The render makes no pixel transparent, so the output should stay at 3 channels. The test should write a 10-bit UInt16 DPX and a UInt8 RGB TIFF with "jpeg" compression, run the tool with --amount 3, and check three things on the output: the channel count is still 3, BitsPerSample is 10 for the DPX, and compression reads back as "jpeg" for the TIFF.